Building the detailed page figures is slow on wide or large frames. Each categorical or text column is counted a second time, even though the schema and missingness analysis has already taken its value counts for the rare-level test. Every plain float64 column is copied before its range, histogram and quantiles are computed. Checking a column against the datetime, numeric and boolean lists costs more as the frame gets wider. The figures, including each column's top levels, counts, missing, distinct and "other" totals, should come out as before, but without the repeated counting, copying and list scans.

Right now page_figures walks the columns and sorts each into a kind. Datetime columns get a PeriodJob. Numeric, non-boolean columns get a NumericJob. Everything else is run through pd.factorize and becomes a LevelJob, whose top levels are worked out in the parallel pass. Membership is tested with pyapi::contains against in.dt_cols, in.num_cols and in.bool_cols. Those are lists, so a wide frame scans them once per column, which is quadratic in the column count. In the parallel pass every numeric job allocates a rows-long vector and runs load_doubles into it, even when the view already is contiguous float64 with no missing mask.

The biggest waste is the level columns. The schema analysis has already stored value_counts(dropna=False) per column in value_counts_by_col, so I will pass the SchemaMissingness into page_figures and look each column up there. On a hit, a new Kind::counted builds the entry straight from those counts. Missing is the summed count of NaN index entries. Distinct is the number of non-NaN entries. Top is the first max_levels of the present entries, in pandas' order, formatted with pyapi::format. Other is rows minus missing minus the listed counts. On a miss, the factorize path stays as it is. PyDict_GetItemWithError returns null both for "absent" and for "error", so in the fallback branch I must check PyErr_Occurred and rethrow. Otherwise a lookup error on an odd label would leak into the factorize call. The rethrow happens inside guarded_void, like the other per-column work. I am reusing the existing counts rather than having the rare-level test share factorize codes, because value_counts is what the schema step already produces, and changing that step is a larger change.

The level entry's kind stays "boolean" or "categorical" by bool_set membership, the same rule as the factorize path. One thing to check is whether boolean columns can appear in value_counts_by_col at all. If they do, they take the counted path and still get the right label. Tie order among equal counts follows pandas' value_counts sort. That may differ from the order the LevelJob path picks, so I should look at how job.top orders ties before promising identical output.

For membership, I build py::set copies of the three lists once, before the loop, and test against them, including in the later entry-building loop. For numeric columns, I read in place when job.view.type is f64, the stride is sizeof(double) and there is no missing mask. Otherwise I copy as before. range_partial, histogram_partial and finite_quantiles then take a const pointer. That only works if none of them write to the buffer. finite_quantiles is already given a separate scratch vector, so it probably leaves x alone, but I need to confirm that, because the in-place pointer is the frame's own memory. finite_quantiles now also takes the already computed job.range, so its declaration in the kernels header has to change too. The header declaring page_figures and its caller in eda_report_and_score need the extra schema argument.

A column whose counts are missing from value_counts_by_col, for example because the rare-level test skipped it, must still get figures through factorize. A column that is entirely NaN should give count 0, distinct 0, an empty top and other 0. When there are more than max_levels distinct values, other should equal the sum of the counts left out.

Tests should check that the counted path and the factorize path give the same count, missing, distinct, top and other for the same column, at least where there are no ties. They should cover a column with NaNs, one with more levels than max_levels, and a boolean column's kind. For numeric columns, they should check that a contiguous float64 column and a non-contiguous or masked one give the same range, histogram and quantiles as before. A frame with many columns should produce the same figures as it did before.